Regenerating data rewrites every model's mesh file, even though most of them come out byte-for-byte the same as before. Each rewrite creates a new file and replaces the old one, and the file system flushes that to disk. This makes a rebuild slow, and it changes file timestamps for no reason. A mesh file that already holds the right bytes should be left untouched. A file that differs, in content or in length, must still be replaced.

Right now WriteMeshFile builds the whole mesh into the thread-local t_mesh_bytes buffer with ConvertObjModel. Then it always calls FsWriteFileAtomic, which writes a temporary file beside the target and swaps it in. That happens even when the target's contents are already identical, so a full remake of the data pays for a new file, a rename and a flush for every model.

My fix is a comparison just before the write. First I check the existing file's size with FsFileStat, which is cheap and rules out most changed or truncated files without reading them. Only when the size matches do I read the file with FsReadFile and compare the bytes. I skip the write and return kResultOk only when they are equal. The read goes into its own thread_local vector, so buffers are reused across models, the same way the mesh buffer is. A missing file, a failed stat or a failed read all fall through to the normal write.

The test should cover three things. First, a second identical write leaves the file's modification time unchanged; it needs a short sleep so a real rewrite would show a new time. Second, a same-size file with one flipped byte gets rewritten. Third, a shorter file gets replaced.